In the soak runner, any long-running suspicious stretch keeps the simulated player from both quitting and walking out to the board. That includes a place she merely hasn't left for a while. Leaving the facility should be blocked only while a question or window sits unanswered, because leaving would close it. Quitting should stay blocked as it is now.

Right now LockupWatch::Suspicious returns true in three cases. One is an open question that has taken nothing for WaryInputs inputs. Another is a dead window in the same state. The last is the place staying put for WaryPlaceInputs inputs. The runner uses that single answer, through MayLeave, for two different restraints: not quitting (the "終了" menu item and frmOpen.cmdExit) and not walking out via "看板へ". The place check makes sense for quitting, since a restart would hide a place lock-up. For leaving it is wrong, because a long stay in one place then pins her inside the facility. Only a pending question or window is actually lost by walking out.

So I split the question and window checks into a new Holding, and have Suspicious become Holding or the place check. The quitting behaviour keeps exactly the same conditions. On the runner side, a MayQuit keeps the old MayLeave test. MayLeave becomes !Holding, and Inputs takes both flags. The header comments need rewording to match. A test should probably pin down that a long stay in one place still allows "看板へ" and still suppresses quitting.